When a record is locked by another session, Vandro's error only says "another client". It cannot say who holds the lock, from which machine, or since when. Users need that to know whom to ask. Postgres-backed tables should record the holder, so that lock errors and a lock listing can report it.

Today the lock code takes a Postgres advisory lock keyed from advisoryLockKey, and nothing else. The server sees the user, the client's address and host name, and whatever application_name the connection carries. So when a lock fails, we can say only that "another client" holds it. Every client can read application_name in pg_stat_activity next to pg_locks. That makes it a reasonable place to publish who holds the lock and since when, without adding a side table that would need its own cleanup. I encode the details as "Vandro since <seconds> on <machine>". Postgres keeps application_name within 63 bytes and printable ASCII, so the builder cuts off the machine once the name reaches kLongestName and replaces anything outside 0x20–0x7e with '?'.

The parser has to decline other programs' names; those fall back to usename, client host and xact/backend start. It requires the "Vandro since " prefix and a " on " after it. The digits between them must be non-empty and fully consumed by from_chars, so a name like "Vandro since x on y" is rejected. The machine part may be empty, and the truncated machine comes back as-is. On the Postgres side, taking the lock should set application_name only when the lock succeeds. Tests should check the round trip, the truncation and '?' replacement, and rejection of foreign names. They should also cover the "Held by" messages for both Vandro holders and psql holders.